Every PDF built with a fallback font set pays for fontconfig setup when the fallback fonts object is constructed, even when the text contains no character that needs a fallback. That cost should only be paid by documents that actually need a fallback font.

Right now the TFallbackFonts constructor builds its TFontFinder member directly from FallbackPattern(FontType). Per the header note, making that finder means fontconfig work. So every document that creates a fallback object pays that time up front, even a pure Latin text that never reaches FallbackFor. The finder is used only inside FallbackFor, which is already const and relies on mutable members such as Fonts_. That makes lazy creation a natural fit. I store the pattern string as a const member, Pattern_, and hold the finder in a mutable std::unique_ptr. On the first call FallbackFor creates the finder from Pattern_ and then calls FontFor through the pointer.

A plain mutable object cannot be delayed, which is why I use the pointer rather than an optional-like wrapper. The header has to change its member declarations. Pattern_ must be declared after CellUnits_ so the initializer order matches, and the header needs to include <memory>. Nothing in the lines I am touching suggests the object is shared across threads, so I add no locking, though that still needs a look. A test should check that constructing the object and rendering text with no fallback characters never creates the finder. It should also check that the first character that needs a fallback still finds the same font as before.